When a current-position report arrives, whoever asked for the position is kept waiting while the display texts for position and posDeg are built and the signal goes out. Those texts are built even with no listener, and they cost about as much as the rest of the report. The answer should go out as soon as the position is cached, with the texts built only when something listens.

Right now robot_net_slot_MoreRobotCurPosition parses the report, formats posText and posDegText with positionText, emits receive_moreRobot_CurPosition, and only then fills the cache and calls answer. So every waiting question pays for text formatting first, and that formatting runs even when nothing is connected. The fix is to cache and answer first, then return early unless isSignalConnected reports a listener for receive_moreRobot_CurPosition, looked up with QMetaMethod::fromSignal.

The caching part has its own early return: a failed parse answers AnswerKind::Position and leaves. Reordering it inline would tangle that return with the new listener check, so I am moving it into a private cacheCurrentPosition that takes the optional report. It needs a declaration in the header, which also needs <optional>. A failed parse still answers, and a listener still gets empty texts. Listeners now see the signal after the cache changes; any that depend on the old order still need a look. Tests should check that the answer is released with and without a listener, and also on malformed data. They should also check that a listener still gets the same texts.